The report window tests carry their own copy of the season-file setup. Each SetUp fixes the clock, creates and opens the database and adds the probe kind and cultivar. Each TearDown unloads windows and clears the replaced dialogs. Each fixture also has its own open and close helpers. A second report test suite, covering printouts, needs the same groundwork. Copying it again means the suites will drift apart, and one of them will miss a new replaceable dialog or forget to clear it between tests. Every report suite should start from one shared setup and teardown.

Today ReportWindowTest derives straight from tilmtest::EnvTest. Its SetUp pins now to 15 October 2024 at noon, makes and opens 2024.mdb, resets the form registry, drains shown messages and adds hardware 30 and cultivar 5 "Vines". After that it adds its own blocks and profiles. Its TearDown unloads child windows, processes events, clears the colour chooser and graph opener, and closes the connection. Its open() and close() wrap OpenReportWindow and UnloadChildWindow. None of this is specific to the window tests, except the blocks and profiles.

I'll move the common part into a ReportFileTest base in the report fixture header, so the printout suite can inherit it too. That header's base also clears the picture chooser on teardown, which the current local TearDown does not do. Putting the full cleanup in one place means no suite leaks a replaced dialog into the next test. I keep open() and close() in ReportWindowTest as one-line forwards to openReport() and closeReport(), so the existing test bodies don't change.

There is an ordering detail. The base's SetUp now adds the hardware and the cultivar itself, outside this fixture's Transaction. The derived SetUp calls ReportFileTest::SetUp() first and only then opens its transaction for the blocks and profiles. I should check that the Transaction in the derived SetUp doesn't conflict with the rows the base has already written. The header needs to pull in the clock, form registry, frmreport, messages and moddb headers, and qualify the names with tilm:: since it sits in namespace reporttest. The existing window tests are the check here. They should pass unchanged, and the printout suite should build on the same base.